The lesson picker sheet's "Đóng" button is an ordinary toolbar item, so it lands at the trailing end of the bar with everything else. On a sheet it should act as the cancellation action and sit at the leading end, after any back button, the way sheets conventionally dismiss. The course screen tests should pin this down. Separately, nothing checks that grammar, pattern and reading cards show only the lines their item actually has. We need coverage for bare versus full grammar points, a pattern with no formula and empty furigana, and a reading with an empty translation.

Today a toolbar is a flat list of views. When the HTML renderer draws a navigation stack, it gathers every toolbar item beneath the top screen into a single list and puts them in the bar's trailing column. The picker's "Đóng" therefore can't be told apart from a "Lưu" and sits on the wrong side. The root issue is that a toolbar has no notion of placement, so the fix starts in the model. The Toolbar modifier gets a placement that defaults to automatic, with a second value for the cancellation action. The toolbar call on a view takes that placement as an optional argument, so existing callers don't change.

I could have singled out the close button by its label or its position, but that is brittle and ties the renderer to one screen. A placement field mirrors the platform idea directly. With it, collectToolbar can filter by placement. The navigation stack then collects cancellation items into the leading column after the back and More buttons, and automatic items into the trailing column. The picker sheet's view probably still needs to pass the cancellation placement for its "Đóng". I'll check that where the sheet builds its toolbar.

While I'm in the sheet presentation code, two related details come up. First, the tint that applies where a sheet is presented should flow into the sheet's own contents and into anything they present, such as an alert raised inside the sheet. Swapping the output's tint around drawing the content does that and restores it afterwards. Second, a sheet that holds a navigation stack should take its screen's full-bleed background colour. That means finding the first background modifier that ignores the safe area and has a fill, after unwrapping single-child components down to the stack. This needs its own renderer test for the nested alert's backdrop, and another that checks lead, title and trail order for mixed placements.

In the course screen test for the picker, I want to assert on structure, not pixels. The test should find every node carrying a Toolbar modifier with the cancellation placement, require exactly one, and check that its first item's text is "Đóng". That catches both a missing placement and a duplicate.

The card test needs a workspace built by hand so every edge is covered. A bare grammar point with only a pattern and a meaning should produce exactly its header and meaning, and no divider. A full one with reading, formula, usage, one example and a mnemonic should list all eight texts in order, with the markdown bold removed from the mnemonic, and exactly one divider. A sentence pattern with no formula still keeps its separator, and its empty furigana must not add a line. A reading with an empty Vietnamese passage still draws title, the "Nghe" control and the Japanese passage with one divider. Its translation line stays, as exactly one empty text node. That detail is easy to break in either direction, so I count it explicitly.

To count dividers and empty texts under a card, I'll write a small recursive walk over the node tree from the card's id. The existing helper that collects texts probably skips empty strings, so it isn't enough here. The walk takes a predicate, which lets the same helper serve both counts.